Typing in a long paragraph is slow because the rich-text control lays out the whole paragraph on every keystroke. Long paragraphs should be shown in parts so that typing lays out only one part. This must stay invisible to the user. The screen and the saved page must look exactly as if each paragraph were whole, no matter how edits fall across the breaks between parts. The property tests need to exercise this with parts short enough to touch every paragraph.

The random-sequence test in this file runs 200 edit sequences with seed 7031 and shrinks the first failure. It only covers pages whose paragraphs are shown whole, and with the default part length of 1500 the random pages never reach the parts logic. To put the breaks everywhere, I am adding a second test, RandomEditSequencesOverParagraphsInParts. It calls bench.setPartLength(4), uses its own seed, and has the same loop body, so typing, deleting and selecting all cross part breaks. The bench also has to give the rereading editor the same part length, or the saved-and-reread comparison would set parts against whole paragraphs. screenOf must treat consecutive parts as one paragraph. It should flag a visible seam explicitly: space between parts, a part in another style, an empty part, or a break cut inside a word. That way a broken seam shows up as a difference instead of being hidden.

Alongside this, I want a kept regression for one case that is worth pinning deterministically: merging an h6 into an h2 with Backspace at position 2, then undoing. Undo has to bring back both paragraphs in their own styles. That is a place where joining and splitting parts could plausibly leave stray structure behind. Like the others, this regression runs through the bench at its default part length.